Reading a JEDEC fuse map, like reading a configuration or register file, has only been tested with missing paths, empty paths, directories and read errors. A named pipe with no writer, a symbolic link to such a pipe, or a character device given as the file could make the reader hang or treat the input as valid. Such a path should be refused at once with the same failure as a missing file, and no rows should be left behind. The tests should prove this and fail, rather than hang, if it regresses.

The UnreadableFiles test for ReadFuseMapFile uses a local table of cases: missing, empty path, a directory, and /proc/self/mem for a read error after opening. For each one it checks that the result is not ok, that the message is "Logic: Cannot open JEDEC file!", and that the stale rows 0 and 133 are cleared. None of these cases covers a FIFO with no writer. Opening one for reading blocks in open(), so if the reader ever regresses to that, the whole test run stalls instead of failing. The device case is also untested, and /dev/null would read as empty.

I will reuse the shared support helpers in files.h rather than build FIFOs inside this test. NotRegularFiles makes the pipe, a symbolic link to it, a directory, and lists /dev/null. ReturnsInTime runs the call on another thread. If the call is stuck, it opens the pipe for writing, non-blocking, so the reader is released, and then reports false. That way a hang becomes a failed expectation and the thread still finishes. The shared directory case replaces my own, and I add the missing, empty and /proc/self/mem cases to the list. Each case has a `what` label that the messages use. The result has to be declared before the lambda so it can be assigned inside it. The gather, prepare and CLI tests get the same cases, so all readers are held to one behaviour.